The source doesn't match the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces. Long fmt::format calls wrap their arguments in a way the formatter would redo. Every formatter run therefore produces unrelated churn. The goal is to bring this file, along with the tests and CLI sources that drifted the same way, into line with the formatter's output. Behavior must not change.

In the JSON and text report writer, the PrettyJson class writes `public:` and `private:` flush left. The rest of the project indents access specifiers by two spaces within a four-space body, as in ReadOnlyFile once it is fixed. In query_report_text, the header fmt::format call hangs its arguments under the opening parenthesis across four lines. The formatter would instead break after `=`, keep the format string on the next line, and fill each line up to the column limit. The per-group format_to call wraps `g.work_cycles` onto the next line, and it would fit on the previous one. I'm applying exactly what the formatter emits rather than hand-tuning, so a later run leaves the file untouched.

Nothing semantic moves. The format strings, the argument order and the append_quoted call all stay as they are, so the output is byte-identical. The sibling files get the same treatment: include ordering, aligned trailing comments, and rewrapped initializer lists. The existing QueryReportText and QueryReportJson tests, including the comparison against nlohmann's writer, should pass without edits, and that confirms the output hasn't changed. No new test is needed.